When stacking images, the first image (or the blank default base) is stored twice: once as the working image and again as a full copy of its pixel values kept in memory by the stack. Later images also get drawn over the working image, which is why that copy is needed. With large images this doubles the memory spent on the first frame for no gain. The first image should be read straight from the working image until the result is produced, for both the mean and the frame-stack methods, with identical output. Recovery after an unreadable image must keep working.

Today `FrameStack::AddBitmap` treats the first call specially. When `frames_` is empty it converts the whole image with `PutLanes` into `firstLanes_` and marks the frame `held`. Every later bitmap is written piece by piece into the scratch file. In `CombineBands`, held frames skip the band read and point their row at `firstLanes_` at offset `y * laneBytes_`. The copy is forced by the caller. The distiller passes `working` for the first image, then for each later one it `StretchDraw`s onto that same `working` and adds it again, so the first image's pixels are gone by the time the bands are combined.

The cause lies in how the caller uses the working image, so I want to fix both sides. Later images will be drawn onto a separate canvas (`DrawnOntoCanvas`), which leaves `working` untouched until `Finish`. The first image then goes through a new entry point, `DeferBitmap`, on both `FrameStack` and `SumAccumulator`. In `FrameStack`, when the run is not wide and the bitmap is `Rgb24`, its scan lines already have the 3-byte lane layout, so the frame just stores a pointer and `CombineBands` reads `ScanLine(y)` directly. Wide runs and other formats, such as palette images, still need conversion, so they keep a held copy. I rename that buffer to `heldLanes_`. `AddBitmap` loses its first-image special case and always writes to scratch.

I considered keeping the "first call is special" rule inside `AddBitmap` and only swapping the copy for a pointer. That would tie a lifetime promise to call order and hide it from callers. A separately named call makes the contract explicit: the bitmap must stay alive and unchanged until `Finish`, and `Finish` may write into it. For the mean path, `SumAccumulator::DeferBitmap` queues the pointer in the pass's `bitmaps`, and `AddPassBand` adds its rows band by band. `AddFiles` must no longer return early when a pass holds only bitmaps, and `Pass::Size` must count them.

There are several edge cases. `CombineBands` now reads from the same bitmap the means may be written into. I need to check that every row of a band is gathered before that band's output is stored, and that `ScanLine(y)` is top-down, unlike the bottom-up file slots. `Restart` clears `frames_`, which drops the pointer, and it clears `heldLanes_`. `heldLanes_` holds only one image's lanes, so it works only because callers defer just the first image. In `EndAtUnreadableImage`, the working image may already hold partial means. So I reload the first image (or a blank one), check that its size, format and colour table still match `working`, and throw `BitmapError` if the file has changed. Then I move it into `working`, defer it, and redraw the others onto a canvas. The plain path still copies into `plainImages_`.

Tests should cover:
- Mean and median results, byte-identical to the current output, for a 24-bit first image, a wide run, and a palette first image.
- No scratch file created when the only non-file image is the deferred first one.
- The unreadable-image restart producing the same result as a clean run over the readable prefix.
- A first file that changes format between reads raising the error.